In the user list window, a user whose group number belongs to no known group still shows the first group in the group choice. This looks like a real assignment, and saving the row could quietly give the user that group. The unknown right already leaves its choice empty, and the group should behave the same way. Separately, the password is written only while the row still holds the name and password the window shows, but that comparison should be exact, so that a name differing only in case or accents does not count as the same row.

Today, loading a row for "abel" (group 9, right "Q") leaves the group combo at index 0 and the right combo at -1. The existing test even records this: "the first group is shown". That default is misleading. The group combo should report -1 when the stored group is not among the items, matching the right combo. The existing check that an empty group combo must not index the group list then matters more, because -1 becomes a normal state after loading and not only an empty-list corner.

The password write is bound to the row by a WHERE clause: the id, the name, and the previous password (IS NULL first, then =? for the one shown). The name and password comparisons go through the ordinary operator, so the server's default collation decides equality. On a case- or accent-insensitive collation, a row whose name was changed elsewhere in case only would still match, and the guard would not notice. I want both text comparisons to be byte-exact, which means adding COLLATE BINARY to the name column and to the password comparison whenever a value is bound. The IS NULL branch needs no collation. The condition building lives in the helpers that produce "(id=?) AND (name=?)" for the group and user tables. Probably the right move is to give the name part the collation there, so that every caller binding to a name gets the exact compare. Whether each backend accepts that exact spelling still needs checking in the SQL adaptation layer.

The tests should pin down three things. Loading a user with an unknown group gives index -1 for both combos. At log level 1 and level 2, the logged UPDATE text contains "(anw_name COLLATE BINARY=?)" and ends with " IS NULL);" or " COLLATE BINARY=?);" respectively. Neither the plain password nor its hex form ever shows up in the log.